The sources don't follow one layout. Some files put short function bodies on one line and others expand them. The same goes for if/else branches and long call wrapping. Include order isn't consistently alphabetical either. This makes diffs noisy, and readers have to switch styles from file to file. I want the image item file, and the other sources touched alongside it, brought to one uniform formatting style. There should be no change in behaviour. Future edits should then produce clean, style-free diffs.

Right now this file mixes layouts. JpegErrorExit and the vxImage destructor have their bodies on the same line as the signature. Two vxImage constructors wrap their parameter lists at a narrower point than the line length the rest of the code seems to allow. The include block also lists cstring before cstdio, so it isn't sorted. The other sources changing with it show the same drift: one-line bodies, if/else branches on one line, switch defaults on one line, and long calls broken in different places.

I'm going to treat this as a purely mechanical reformat. Every function body goes on its own lines. Parameter lists are packed up to the column limit before wrapping. Includes are sorted, which only swaps cstdio and cstring, and that can't change meaning. I considered only touching the worst offenders by hand. The trouble is that this leaves the inconsistency in place and invites it back. Applying one consistent rule across every touched file is what stops later diffs from mixing style with logic. The formatting rule itself should probably be recorded in the project's formatter configuration, but that still needs a look.

The main risk is accidentally altering code while moving it around. The longjmp target, the member initialiser order, and the ReleaseAll call all have to stay the same. For testing, the existing build and test runs should pass unchanged. Any behavioural test output, such as the decode and catalogue loading paths, should be identical before and after. A formatter check in CI would then pin the style down.